Opening a connection with a server string like "host:port/anything" connects to the wrong port when the port has five digits. It silently keeps only the first four. Every valid TCP port should be usable, including high and ephemeral ones, not just ports below 10000.

In CConnection::Open, the server string has everything from the first "/" cut off. If there is a colon, at most four characters after it are taken with substr(colon + 1, 4) and passed to strtoul. So "host:12345" becomes port 1234 with no error, and the connection goes to the wrong place. Without a colon the port stays ServerLink::kRemoteServerPort. The cause is simply the fixed width of four. The natural fix is to widen it to five, which covers the whole TCP port range in digits. Parsing stays the same: strtoul still stops at the first non-digit, and the host is still trimmed at the colon. I also update the comment so it no longer promises four digits.

To test this, I plan to bind a small packet server to 127.0.0.1 on port 0. The system then picks the port, and it is often a five-digit one. The test opens the connection with "127.0.0.1:<port>/ignored", which also checks that the "/" suffix is dropped. Such a test would go to the wrong port with the four-digit cut whenever the system picks a five-digit one.